The Import Bottles dialog only understands files of bottles. A cellar service's Consumed export, which is a record of what was drunk, has nowhere to go. Today it is either refused or taken as bottles to add, and that would fill the cellar with wine already gone. The dialog should recognise such a file by its columns and add its rows to the drinking history. The bottles on hand must stay as they are. Afterwards the dialog should report how many history rows it added, so that users can bring in their past drinking alongside their inventory.

At present ImportDialog reads the file and works out a ColumnMapping from the header. The user can then adjust each column's field and choose the date order. checkRows and showProblems fill in the good and bad rows, and addBottles writes the good rows into the cellar in one transaction. Every file therefore becomes bottles. A Consumed export has columns like Consumed and ConsumptionNote, so either it is mapped badly or its rows land in the cellar as inventory. That is the wrong outcome, because these bottles have already been drunk.

I'll identify the history file from its header in openFile, through historyColumnsOf from the new HistoryCsv header, and keep the result in a std::optional<HistoryColumns> history_. forgetFile resets it. When it is set, the columns are already known, so the mapping combos and the date order play no part. I'll keep the date-order box and the add-again box enabled only on the bottles path. I'd rather branch inside checkRows and addBottles, sending them to checkHistoryRows and addHistoryRows, than build a second dialog. That way the file row, progress and problems table are reused. To reuse the table, I'll pull its filling out of showProblems into listProblems, which takes a vector of RowProblem. updateDefaultButton must let Enter add the rows for a history file even though the mapping "leaves data behind". historyRowsAdded exposes the count, kept separately from added_.

Tests should check several things. A Consumed file goes into the history table, and the bottles in the cellar are left unchanged. Bad history rows appear in the problems table. historyRowsAdded reports the count. Opening a bottles file after a history file returns the dialog to the normal mapping path.